When the autostart desktop entry is written on enable, this code does not choose the file's permissions itself. The entry should come out readable and writable by its owner only, with that mode stated where the entry is written, the same way the store files are saved.

Today `enable` refuses an empty entry path with the "no configuration folder" error and otherwise calls `write_atomically(entry, text)` from the atomic_file header. No mode is passed, so the written file's permissions are settled inside the helper and not by this caller. The shared POSIX helpers are moving into one posix header. That header also takes over `errno_text` and `UniqueFd`, which the store and log code now use, and `write_atomically` gains a mode argument. So this file swaps the atomic_file include for the posix one and passes 0600. The process include stays, reordered among the others.

I give the mode at each call site instead of relying on a default, so each writer shows what it wants. The store save also passes 0600. The early return for an empty path stays as it is. A test should enable autostart and check that the entry's mode is 0600. It should also check that re-enabling over an existing entry with wider permissions ends at 0600, which probably holds because an atomic write replaces the file; the helper's behaviour there still needs a look. Finally, it should confirm that `disable` still removes the entry.